The board tool can play a level on its own or, with --adventure, as an adventure level. It cannot play a single level as a tournament, so testing how a level behaves under tournament rules means going through the full game. Add a --tournament mode that runs the given level as every level of a tournament, honouring the time limit from the arguments. A level that cannot be made into a tournament should be reported without opening a window. Minigame boards should be refused with a clear message, as --adventure already does.

Right now `main` reads the level with `ReadLevel`, starts the engine services, and then picks between `RunAdventure` and `RunBoard` with a ternary on `args->adventure`. `ReadLevel` already refuses a minigame board when `--adventure` is set. It reports the error and returns null, so no window opens. The new mode needs the same early refusal, with a message that names `--tournament` and tells the user to play the level without it.

I'm adding a third mode, and a nested ternary would be hard to read. Instead I'll move the choice into a small `RunMode` helper. It checks `adventure` first, then `tournament`, and otherwise falls back to the plain board. `main` then just calls it. If both flags are set, adventure wins here. Probably the argument parser should reject that combination, and I still need to check how it handles it.

`RunTournament` follows the shape of `RunAdventure`. It builds the progress state up front with `MakeTournamentProgress(level, args.timeLimit)`. If that throws a `kol::Exception`, it reports the message and returns `kUnplayable` before the engine runs. Then it passes a factory to `RunEngine` that creates a `TournamentGame` from the manager, the progress, the level path and the seed. Building the progress outside the factory is what keeps the failure from opening a window.

This work also reaches other files. `BoardArguments` needs the `tournament` flag and its parsing and help text. `TournamentGame` and `TournamentProgress` must exist with these signatures, and the build has to pick them up. Tests should pin down a few things. A minigame with `--tournament` should give the new error and no run. A level that makes `MakeTournamentProgress` throw should return `kUnplayable`. A normal level under `--tournament` should reach `TournamentGame` with the given seed and time limit. The existing adventure and plain board paths should be unchanged.